The league comparison tree in the configuration dialog uses plain Qt check boxes. It does not look or behave like the other league trees in the program. A country node cannot show the grey "some leagues chosen" picture through its own state images. The tree also relies on a fragile trick: the box changes first, and then the change is undone and redone. I want this tree, the wizard's up/down tree and the download league tree to show the same state pictures from the program's libraries. All three should toggle the same way by mouse and by space bar, so that choosing leagues or teams is consistent across the program.

Today the comparison tree hooks QTreeWidget::itemChanged to TreeLeagueComparisonChanged. When a check box is clicked, Qt has already flipped it. So the handler guesses what the node showed before the click: the opposite of the present state. For a country that is now Checked but has at least one chosen child, it treats the earlier state as PartiallyChecked instead. It restores that guessed state and then calls ToggleLeagueNode to apply the real rule. A togglingLeagues_ flag guards against re-entry, and FillLeagueComparisonTree has to block signals while filling. This reconstruction of the earlier state is the weak point. It depends on Qt's own tristate handling and only ever fixes things after the fact.

The download tree solves the same problem in another way. TLeagueTreeWidget overrides mouseReleaseEvent and hit-tests for the state icon. The wizard's up/down tree has no rule at all. So there are three trees with three behaviours, and only one of them draws the project's state pictures. The real need is one shared helper, a TStateTree attached to a QTreeWidget. It takes the name of the library that holds the pictures, a callback that receives the node the user toggled, and a boolean. The helper catches clicks on the picture and the space key itself, so the callback sees the node before anything has changed. For this dialog that library is "brezolcfg.dll", kept in a constant ownLibrary.

With that in place, ToggleLeagueNode, without its togglingLeagues_ lines, becomes the callback. The togglingLeagues_ flag, TreeLeagueComparisonChanged, the itemChanged connection and the QSignalBlocker in FillLeagueComparisonTree all go. The header still declares the removed slot and the flag, so it needs the matching cleanup. I do not simply patch the guess logic, because any approach built on itemChanged keeps fighting Qt's automatic flip. The other trees could not share that approach either. In TLeagueTreeWidget, the constructor attaches a TStateTree with false as the last argument, and mouseReleaseEvent goes away. Its callback toggles the node and then fires onToggle_. The wizard attaches one with "brezoldata.dll" and a plain flip as its callback. The intent is that a league there checks all its teams, or none when all were, and shows the grey state for a partial choice. Whether the helper does that spreading and the parent roll-up itself probably follows from how it is set up, so I need to confirm it there.

Edge cases: a click on the node text or on empty space must change nothing. For the download tree, onToggle_ must fire exactly once per toggle. A country with some leagues chosen must show the grey checked picture, not the plain checked one. Space must act on the current item.

Tests should drive real clicks through a shared helper rather than call setCheckState directly. In the comparison dialog, check the pictures shown for a partial country and its leagues. Check that space on the current country chooses the rest of its leagues and shows it as fully checked. For the league tree, check that a click spreads down and rolls up, that the toggle count stays at one, and that NodeAt returns nothing for the text area. For the wizard, check the all/none cycle of a league and the pictures after three teams are picked.